The test helper that builds a full project document takes several lines of field-by-field assignment. It also never says why its contents are what they are. It should read as one short statement, with a note that it is deliberately unlike any file used in the tests. That way a load that only partly replaces the document is noticed.

Today Filled() declares a ProjectData and assigns Sketch, Color and Photo from Noise(2, 2, 7), Noise(2, 2, 8) and Noise(2, 2, 9). It then sets State.Opacity to 66 and returns the result. The values are fine, but the purpose is unstated. A reader cannot tell that distinct seeds and a non-default opacity are there so that a load which keeps any old part stands out against ExpectSame. Other test helpers in the suite are being tightened the same way, for example Sentinel becoming a single Noise call and LayerState built with designated initializers. This one should match.

I'll return an aggregate ProjectData{...} with LayerState{.Opacity = 66}, which keeps the other state fields at their defaults as before. I'll add a comment naming the intent. The member order in the braced initializer must match ProjectData's declaration, Sketch, Color, Photo, State. That is the same order Project::Data() already relies on. The seeds and opacity stay identical, so the tests that use Filled() should behave as before.